The command-line tool can ping a host, but it has no way to run the ISP check that the program already offers. Users want to run it from the CLI against a host, or the stored ISP address, for a given number of requests. They want its progress on the terminal's status line and an exit status that says whether any request was answered.

Today CliOperationSession::run does everything inline. It builds the result view and the log, and returns kExitCannotRun when a run that should log cannot. Then it creates the ResultPipeline, the sockets, the front end and the OperationControl, and wires ContinuousPing, the countdown status line and InterruptSignals. Adding an ISPinger run by copying that would duplicate the log and pipeline setup. So I am splitting that setup into a private withPipeline helper. It takes a callable that receives the pipeline, runs it, closes the log and returns the callable's status. It still returns kExitCannotRun without calling the body when logging fails. run then becomes one body, and runISPinger(count) another.

Both runs want the same terminal-only status line. That is the carriage return, the text and an erase-to-end, skipped when the text is empty and nothing is shown yet. It belongs in a small shared helper rather than two lambdas. The header only needs a forward declaration of output::ResultPipeline.

runISPinger stops early on Ctrl+C or SIGTERM, presumably through the same interrupt handling run uses. It returns 0 when a request was answered and 1 otherwise. The command parser needs an isp verb taking an optional HOST and --count N. I am sharing the option parsing with ping's --cycles.

A test on loopback should check three things. The rate appears on the status line after each request, the stop line ends up on a line of its own, and the exit status is right. It needs the in-process QCoreApplication helper.